The stamp's stored place is currently in the preview's scaled millimetres, not the paper's own. Anything that reads it for printing or saving must divide by the preview factor. The stamp should be kept on the paper, in millimetres from its top-left corner, and scaled only when the preview shows it.

Right now StampImage::startPlace takes the preview factor and multiplies both the start corner and the natural size by it. So the document's stamp place is a preview-space rectangle, and its comment says the paper's values are these divided by PreviewScale. I want the document to hold paper millimetres: 40 mm from the left and 25 mm above the bottom on landscape paper, otherwise 10 mm from the left at 40 % of the height, sized to the natural size. startPlace therefore loses its scale parameter, and the preview does the scaling when it draws.

The toolbar test in this file currently expects the Image1 geometry to equal the mm rect of place directly. That no longer holds. It should scale the place's top-left and size by the document's PreviewScale before mapping to screen, which shows that the preview, not the model, carries the factor. The stamp tests change too: for example, the postcard start becomes 10 and 59.2 with the width at its natural size. Whatever places the widget and whatever prints probably also needs a look so the factor is applied exactly once.